A build reads the parameter system anew, so any unsaved edits made in the parameter grid since the last build are silently thrown away. Edits to a parameter's full name, version or address also go unnoticed at exit, because they are not treated as changes at all. Before a build discards them, the user should get the same "save changes?" questions as at exit, plus a way to cancel the build. Answering Yes should save just as it does at exit.

Right now FormClose asks the two questions inline. One is about the parameter system and the other about the additional (journal) parameters. Each is a YesNo message box, and a Yes writes the ECO file through shellServices, plus the Base ID file when ProjectNastr.YesBaseID is set. The build command has no such step. On top of that, sameParamFields compares IDGR through ID but not FullName, VER or ADDRPAR. Those are texts the user edits directly in the grid, so renaming a parameter never counts as a change.

I'll move the questions into the close-checks module as one function, offerToSaveParamChanges. It takes the detected CloseChanges, a title, and a canCancel flag, so both the stop and the build can call it. Exit keeps plain YesNo and ignores the result. The build passes canCancel so the questions are YesNoCancel, and a false return means the build is abandoned. If Cancel comes on the first question, the journal question must not be asked. Without canCancel the function always returns true. Each Yes saves on its own, which matches today's behaviour: two Yes answers write the ECO file twice. I'll also widen sameParamFields to cover FullName, VER and ADDRPAR, and update the header comment to match.

For the close-checks tests, I want a Yes then No answer with YesBaseID set. That should give both texts in order and exactly one ECO write and one Base ID write. Cancel with canCancel should return false, ask only one question and save nothing. An empty CloseChanges should ask nothing. The field test also needs edits to the three new fields. On the build side, the build command still needs a look so it can call this before reading. The test should show that a FullName edit is offered, that Cancel leaves the model and project file untouched, and that Yes writes the ECO file and lets the build go on.